The number-formatting code has accumulated leftovers: a zero-check helper on `Expansion` that nothing calls any more, and a one-line digit-appending helper with a single caller. The comment on `ShortText` also describes limits that no longer match how the class is used. I'd like these tidied so the code says what it actually does, with no change in the formatted output.

`Expansion::isZero` tests `digits[0] == '0'`, but I believe nothing reads it now. I'll search the project to confirm before dropping it, because a leftover caller would only show up as a build error. `appendDigit` maps an ASCII digit to the format's own digit text through `f.digits[ascii - '0']`. Its only remaining user appears to be `LongText::digit`, so I'll inline that single expression there rather than keep a free function for one call site. I also need to check that `ShortText` and `renderInto` don't reach it. Keeping the helper would be the natural alternative if a second writer needed it, but at the moment it only adds indirection.

The `ShortText` comment says it works "while the text is short and its pieces are plain ASCII". The class seems to rely on its overflow check instead, so I'll reword the comment to say that the fixed buffer covers every usual number and that overflow is reported. I should still confirm that the comment matches what `ShortText` really checks. None of this is meant to change behaviour, so the existing tests should pass as they are. One worthwhile check is that `LongText` still renders non-ASCII digit sets correctly, for example a format whose `digits` are multi-byte strings, since inlining touches exactly that mapping.